Name resolution treats a field and a method of the same name, or overloads of one method, as an ambiguous tie. Each resolver repeats its own copy of the ranking loop. Resolvers should break these ties one consistent way, so no copy keeps the old rule.

Today lowestRankedCandidate scans the candidates itself. It skips those with no object or whose kindOf is not in kinds, ranks each one with rankOf, keeps the lowest, and returns nullptr at the first equal rank, even if a later candidate would rank lower. pickBestOverload, pickBestOverloadForArgs and resolveNameStep hold near-copies of this loop. The rank is gaining a third key, value before method or operator, and two overloads of one function should not count as a tie. Fixing every loop separately invites drift.

So I route this function through the shared pickLowestRanked with the FirstTieEnds policy. That policy keeps the early exit that type-name resolution relies on, and the kind test becomes a predicate. The helper probably skips candidates with no object, since the predicate takes an object reference; I still need to check that. Tests should pin two cases: a real tie still yields nullptr, and a tie followed by a lower-ranked candidate still yields nullptr here.